In the web build, the Options command on the page menu is still marked as not yet available, so players in the browser cannot change background, ink, checkers, helpers, skin, scale, piece numbers, clock-and-moves display, animation or language the way desktop players can. The page should open a real Options dialog for that command. The dialog should show the current settings and the defaults, preview a sample, pause the clock while it is open, and apply and keep whatever the player chooses. This brings the web version closer to the desktop one.

Right now the menu JSON builder lists kCmdOptions in kNotInPageYet, next to New, Save Puzzle, Next Puzzle, Tutorial, Guided First Puzzle, About and Home Page. WhoRuns falls back to a lookup in that array. For every menu entry whose id is in it, it returns "notYet", so EntryJson tags Options with "does":"notYet" and the page treats it as something it cannot handle. The page can only route a command to a handler if the menu data tells it which one. So the first step is to give Options its own tag.

I take kCmdOptions out of kNotInPageYet and add an explicit branch in WhoRuns that returns "options", the same way the three solution commands return "solutions". This is better than letting it fall through to "core": the core path runs the command inside the game, while the web dialog lives in the page and only calls back into exported functions. Those exports go elsewhere: holding the clock, building the options JSON with or without defaults, reporting a missing skin picture, painting a sample, and applying the chosen values. The branch has to come before the array lookup. I remove Options from the array anyway so the list stays honest.

The options payload is built in another file, and it needs the same string escaping the menu JSON already uses. That escaping is the anonymous-namespace helper Quoted, so I move it out of the anonymous namespace and rename it JsonQuoted. That lets the options code share it instead of keeping a second copy that could drift. Its behaviour stays exactly the same. It escapes a double quote and a backslash with a backslash, turns a tab into \t, and passes everything else through unchanged. Newlines and other control characters are still not escaped. That is fine for menu labels and option names, but it is worth remembering for any translated text that goes through it. Every existing call site in EntryJson and OrientationMenuJson switches to the new name, and the function needs a declaration in the menu JSON header so the options file can call it. That header and its includes still need a look.

The rest of the work sits outside this file. The page script needs a handler for "options", the options module needs its own header, and the skin module needs HasSkinSheet so the dialog can tell whether a skin's picture has been loaded yet.

A test of the menu JSON should pin down three things. The Options entry should carry "does":"options". The other commands in the list should still report "notYet". The solution commands and everything else should be unchanged. A small test of JsonQuoted should check that quotes, backslashes and tabs are escaped and that plain text passes through untouched.